The preference-map lookup and transfer calls in the host header hand back and take `std::optional` and `std::span`. That ties every includer to those C++ library types, and the calls read differently from a plain pointer-and-length interface. The wanted interface uses only plain types. The lookup returns the map as a pointer with its entry count, and null with a count of zero for a tag that has none. Load and save take the record as bytes and the map as pointer plus count. The existing tests should keep checking the same behaviour through the new calls.

Today `FindPrefsMap(tag, number)` returns `std::optional<PrefsMap>`, where `PrefsMap` is a `std::span<const PrefsMapEntry>`. It is empty for unknown tags. `PrefsMapSize`, `LoadFromPrefsMap` and `SaveToPrefsMap` all take that span. The load and save calls take the record as `void*` or `const void*` and cast to bytes inside. The header pulls in `<optional>` and `<span>` only for this. I want the header to carry nothing beyond `<cstdint>`, so the map becomes a `const PrefsMapEntry*` with an `int` count. I am also changing the order of the load arguments: the size out-parameter comes before the map, and the record is typed as `uint8_t*`.

Inside the implementation I still want spans, because `detail::SumOfSizes`, `LoadFields` and `SaveFields` work on them. So a small internal `Entries` helper turns pointer plus count back into a span, and gives an empty span for a null map or a count of zero or less. That keeps the old rule that an empty map only reports the size on load. A second internal helper, `Found`, takes the static arrays by reference so the count comes from the array length rather than being written out by hand. It writes the count only when the out-pointer is non-null. The default branch sets the count to 0 when it can and returns null. I chose this over keeping the span types behind a typedef because the point is to drop them from the interface entirely.

One edge case is that a caller may pass a null count pointer. Lookup must tolerate that, and it does, because both writes are guarded. Another is a negative count. `Entries` folds it into an empty span, so `SaveToPrefsMap` compares size against zero entries and only refuses a null record or a negative size. `LoadFromPrefsMap` with a null or empty map still writes nothing and reports a total of 0. The check that the capacity is below the total, with nothing written, is unchanged.

The tests are the other thing that has to follow. Rather than rewrite every case that uses `has_value()`, `size()` and indexing, I am adding a local `Prefs` helper in the test file. It calls the new lookup and wraps the result back into an optional span. It starts the count at -1, and when the map is null it expects the count to be exactly 0. That pins down that the lookup really writes zero for tags without a map instead of leaving the count untouched.

The transfer tests then pass `map->data()` with an explicit count: 3 for the `pfSp` and `pfGp` maps at number 0, and 11 for `pfPB`. The null-record load should still report 6 for `pfSp`. The load into a 5-byte capacity for `pfGp` should still fail, leave the reported size at -1 and leave every byte at 0xAB. Save should still refuse a null record, and refuse 21 bytes against 11 entries because that is fewer than two bytes per entry. The page-format test should check that `PrefsMapSize` over the 11 entries is 44, alongside its field-map comparison.

Any other callers of these four functions in the project probably break at compile time because of the new signatures and argument order. They still need a look, especially anything passing a `void*` record, which now needs a byte pointer.